Saving the options can leave Lexfall.ini half-updated. If a write is refused partway, the keys already written keep their new values and the rest keep their old ones, giving a mix nobody chose. Saving should update all nine Options keys together, or leave the file untouched.

Today WriteIni opens a ProfileFile and writes the nine Options keys one by one with WriteBool, WriteString and WriteInteger. The header says a refused write throws Error("Unable to write to " + path), and that keys written before it stay written. That partial state is the whole problem. I could catch the failure and write the old values back, but that restore is itself a write that can be refused. Instead I hand all nine keys to ProfileFile in one call, WriteStrings, as a single replacement of the file. I still need to check whether WriteStrings already exists or has to be added, and that it really is all-or-nothing.

Because everything goes through as strings, I turn the booleans into "1"/"0" and the integers into std::to_string. I need to confirm this matches what WriteBool and WriteInteger wrote, so LoadSettings reads the values back the same way. Section Register must come through the replacement untouched. The header comment changes to promise "all nine keys are written, or none." Tests should check three things. After a refused write, the file must be byte-for-byte what it was and the error text must be unchanged. A successful write must hold the nine keys in their fixed order. Register must be preserved.